When `set` renames a dependency, or finishes a rename that was cut short, and the old id's cache folder cannot be deleted, the command fails with a cache deletion error even though the manifest, lock and new cache are already in place. That cache lives in the disposable state folder, so failing to delete it should not fail the rename. The command should report success and leave the folder behind.

Today the rename paths pass the old id as DropCache in the CommitRequest. Transaction::Commit treats DropCache like a removed dependency's cache: it deletes it once the change stands, and a failed deletion becomes the reported failure and skips the roster refresh. So a rename's leftover cache is judged as strictly as a removal's. Removal should stay strict, so I'm not changing DropCache semantics. Instead I'm adding a separate OldCache field to CommitRequest. Commit deletes it last, after the roster refresh and before dropPending, and ignores the result. If the process is killed before that point, the pending record probably still stands, so a rerun finishes the job and catches the leftover cache. The header comments on CommitRequest and on Commit need to describe this ordering and the fact that this deletion fails nothing.

Both callers in the set command, applySet and finishRename, move from DropCache to OldCache. The existing test for an undeletable old cache flips: it should expect exit code 0, the "set acme-core to … at …" line on stderr, and the old cache folder still existing. The manifest and lock checks stay as they are. This holds whether the set renames directly or finishes an interrupted rename.